The prepare step makes only web-size pictures (1600 by default) and minis. On high-pixel-density screens those pictures look soft, even when the original has far more detail. I want the batch tool to also make a larger version, 2560 by default, with a way to set its size or turn it off. It should go in a subfolder gross beside the pictures, and only for originals bigger than the web size, never enlarged.

Today the usage text of bildertafel-batch lists only --picture-size and --mini-size as size options under --prepare. Preparation produces only those two sizes, so there is nothing sharper to offer high-density displays. I add --large-size N to the synopsis and to the option descriptions. The text says the files go into the gross subfolder of the pictures and are made only from originals larger than the web-size pictures. It gives 0 as off and 2560 as the default. Probably the CLI parsing in this file or nearby also needs the option wired into PreparationRequest.largeSize. I need to check that.

Range checking reuses the existing bounds: 0 or SmallestSize to LargestSize. That means sharing the message builder with a new largeSizeOutOfRange text. The summary mentions large pictures only when largeMade is above 0. Tests pin several things. An original smaller than the large size keeps its own width. A rerun with the same size makes nothing. A smaller size remakes the picture. A size not above the web size makes none and removes none. Output is interlaced. Out-of-range values refuse with "großen Bilder ist 8;".